Today the wall's unit system is a bare integer, where 1 means English, 2 SI and 3 generic. SwitchUnits quietly maps any other number to the nearest system, and callers and tests compare against magic numbers. The wall should instead take and report its unit system as the project's unit-system enumeration, so that nonsense values are caught at compile time and code states which system it means.

At present TProgramData stores unitSystem_ as a std::int32_t that defaults to 1. SwitchUnits and UnitSwitchProblem each take an int and run it through ClampUnitSystem before working out the scalar factors, and UnitSystem() hands the raw integer back. Every caller therefore has to know the 1/2/3 convention. A stray value such as 9 slips through and is silently moved to the nearest system. I want the header to include units/Units.h and to use ::UnitSystem in all three signatures and for the member, defaulting to UnitSystem::English. The global qualifier is needed because the accessor is itself named UnitSystem and hides the type inside the class. Once the enum is the parameter type, the clamp calls in the two bodies have nothing left to do.

A pair of int overloads would be the easy way out, but it would keep the magic numbers alive, so I am not adding one. Callers that really start from an integer, such as a value read from a file or a test that checks out-of-range input, should call NormalizeUnitSystem explicitly. The callers still need a look: CreateNew, SystemName, the undo caption, the graph and edit Units() accessors, and the command-line maxima printer. Tests should pin down that SwitchUnits(UnitSystem::SI) still converts the tables, and that a normalized 7 or -4 still lands on Generic or English.